In the device table test where a late removal hits a board the slot has already let go, the bulk continuous callback passed to ADC_BulkContinuousCallbackStart is named CountWords, but it counts nothing. The misleading name should go so the test says what it does.

The test registers a no-op callback, CountWords, when it starts continuous acquisition on the reopened board in slot 0. The body is empty and its arguments go unused. Nothing is tallied and nothing later checks a count. The test only needs some callback so that the start call returns 0 and a capture is running when the late request fails with 1617. A reader who sees "Count" would go looking for an assertion on the number of words and find none. Renaming it to DropWords says plainly that the samples are discarded.

I'm choosing a rename over adding real counting because the test's point is that the slot is left alone. Counting words would add an assertion about something unrelated. The signature stays as it is, since it must still match what ADC_BulkContinuousCallbackStart expects. The only other use is that single call, so updating it is the whole job. Behaviour and assertions don't change.